A G1T pack can hold several textures, but converting one to DDS, and probably to PNG through the texture command, only ever yields the first texture. The rest of the pack cannot be reached at all. Users need every texture in a pack. The texture command should write all of them into a directory when given one, and both it and g1t-to-dds should accept --index to pick a single texture. An index past the end should fail with a clear message such as "--index 3 is past the pack's 3 textures".

Today Convert does everything in one pass. It reads the header, checks the magic, the version, that the stored size equals the file size, that the count is non-zero, and that tableOffset + 4 × textureCount fits in the file. Then it reads only the first four-byte table entry and follows it. The count is checked, but it is never used afterwards and never exposed. So callers can neither ask how many textures there are nor select one.

I'll move the header validation into its own function that returns the texture count, with 0 meaning an invalid header. It also hands back tableOffset through a reference. Zero can stand in for failure because a count of zero is already rejected. Convert then takes an index, and a single comparison, index >= count, rejects both a bad header and an index out of range. It reads the entry at tableOffset + 4 × index. The table bound was already checked against the whole count, so that read stays inside the file. The rest of the record handling, from recordOffset onward, stays as it is.

I considered returning a richer struct or parsing the whole table up front, but that's more than needed. Reading the header twice, once to count and once to convert, is cheap.

On the public side, ConvertG1TToDDS keeps its signature and forwards index 0, so existing callers behave the same. ConvertG1TTextureToDDS takes the index and keeps the bad_alloc guard. CountG1TTextures returns the validated count, so the tools can loop over every texture and report an index past the end. The header declarations need the two new functions. The texture and g1t-to-dds tools need --index, the directory output naming each file stem_k.png, and the "--index N is past the pack's M textures" message with exit code 1. Those pieces live in other files, and I still need to check how the PNG path reaches the DDS conversion.

The test should build a three-texture pack with distinct widths, using WriteG1T. It should check the following:
- Writing to a directory yields hat_0..2.png with the matching widths.
- --index 2 into a directory writes exactly one file.
- g1t-to-dds --index 1 gives a DDS whose header width is texture 1's.
- Index 3 fails with the message for both commands.